The C++ sources no longer match the formatting style we want. Many lines run past the width we now aim for. Short functions sit on a single line. Namespace braces open on the same line. Column alignment in initializer lists and trailing comments is uneven. We want every source and test file reformatted to one consistent style, with no change in behaviour, so that future diffs only contain real edits.

Right now the code has several forms the style no longer allows. Some lines are long, such as the `meals` array in `InstSettings::setDefaults` and the `onFoodAdded` declaration. One-line bodies appear in `InstSettings::write`, `validRow`, `nameAt`, and the `line` helpers. Namespaces open with `namespace {` on the same line. Label lists like `mealLabels` and `idealLabels`, and the trailing comments on the `RecipeRecord` members, use alignment that drifts from what the formatter now produces.

Fixing these files one at a time by hand would leave the rest of the project inconsistent. Instead I'll run the formatter across the whole tree with the intended settings, probably a tighter column limit, namespace braces on their own line, and no short functions on a single line. The result should be purely whitespace and line-break changes.

I need to watch a few edge cases. Long string literals like the one in `MealEditor::pasteMeal` can't be split, so the formatter only moves `.arg(leftOut)` onto its own line and the line stays over the limit. Aggregate initializers such as `RecipeRecord pannkakor` can come out one element per line, which looks odd but is acceptable. Aligned initializer tables like the `expected` list in the unit-weight test get re-aligned, and I'll spot-check that none of their string contents change, especially the padded ones like `u" 60 g/dl"_s`.

There's no new behaviour to test. The build and the existing tests should pass unchanged. The useful guard is a format check in dry-run mode that fails on any unformatted file, if one exists or once I add one, so the style stays pinned.